Two constants in the paced audio output, the slack allowed for a late frame and the time after which a stalled sound device is given up on, still carry a "k" prefix. That is out of step with the naming used elsewhere. Rename them to plain lower camel case so the code reads consistently, without changing any behaviour.

PacedOutput has two constants. The public static kSlackSeconds is 0.025, and the file-local kStalledDeviceSeconds in the anonymous namespace is 5.0. playFrame uses the slack to clamp how late a frame may start before its lateness is dropped. waitUntil uses the stall threshold to decide when a device whose clock has not moved is abandoned in favour of the wall clock. The "k" prefix probably clashes with the project's general style, so I am renaming them to slackSeconds and stalledDeviceSeconds. The values, the comparison in waitUntil (strictly greater than the threshold) and the max in playFrame all stay exactly as they are.

The header holds the slack constant, and its top comment names it twice in describing the pacing guarantee, so both the declaration and the comment need updating. Because slackSeconds is public, any callers or tests that use PacedOutput::kSlackSeconds still need checking and updating, or the build breaks. No new test is needed. Existing pacing tests should pass unchanged once they compile against the new name.